Several test files open with using-declarations for names that are probably referenced only once in the file, such as qvtest::Stretch in this test. Each should use the fully qualified name at its single use and drop the declaration, so the using block lists only names used repeatedly.

In this test file the anonymous namespace declares using qv::Answer, qvtest::DvTime and qvtest::Stretch. Stretch appears in the Add helper, where a std::vector of stretches is built from the lengths, the time one hour apart from start, and the seed for the first entry. I expect that is its only use here, so the declaration costs a line at the top and hides where the type comes from without saving anything. I will check that no other use exists before I drop it. Keeping it and removing the other using-declarations would be inconsistent, so I write qvtest::Stretch at its use. Answer and DvTime stay, because I expect they are used more often.

The same cleanup applies to the sibling tests: Stretch in another fixture test, TempDir, Scene, CliResult, Field and SignatureCell. In each case I drop the declaration and qualify the single use, except Stretch in the other fixture test, which has no use there to qualify. The fixture type, the push_back arguments and how the seed is handled stay exactly as they are, so behaviour cannot change. Building the tests and seeing them still pass is the whole check. No new test is needed.